The conversions between UT and the local clock are written separately in several places: the calendar marks, the planet and moon pages, and the timezone module. Some copies correct for the day the clocks change and some don't. Starting with --date also shifts only by whole days, so it takes today's offset. I want one shared set of conversions that behaves the same everywhere.

This file has its own OnShownClock. When days are counted in local time, it adds TimeZoneOffsetHours(utc)/24 to a UT instant. MarkMoonPhases and SeasonDay use it to place a phase or an equinox/solstice on a day of the month. The planet and moon pages each have their own LocalToUtcInstant, with one correction step after a first guess. The timezone module has a plain LocalToUtc without that step. These copies differ on the day the clocks change. The planet page also repeats the shown-clock expression inline. So I'm moving the helpers into one time-conversions header and deleting the local copies.

Here I include that header instead of the timezone one. Both call sites use the shared UT-to-shown helper, which should keep the old meaning: identity when useLocalTime is false, offset taken at the UT instant otherwise. The local-to-UT direction probably keeps the correction step, since that is the careful version. The moon page's stray TimeZoneOffsetHours call after the conversion needs a look. It seems to exist only to refresh CurrentTimeZoneState for zoneAtX_, and the shared helper must still leave that state right. ShiftedClock also uses the shared LocalToUtc so UTC and local time can move by different amounts. Tests should check that a phase or season moment near midnight lands on the same day as before, and that conversions near a clock change round-trip.